The ZooKeeper cluster adapter sources no longer match the project's formatter output. Null-handle log calls, macro continuation alignment, long call wrapping and initializer lists all differ from what the formatter produces. That makes format checks fail and clutters later reviews with whitespace noise. The sources should be brought back in line with the formatter, and runtime behaviour must stay exactly the same.

In this file the three getters ClusterZKGetNodeInfo, ClusterZKGetMemInfo and ClusterZKGetNodeList each lock mZKHandleLock. Each then checks g_ZKHandler against nullptr, logs through RYX_LOG_ERROR with a streamed string pair on one line, and returns common::RYX_ERR_NULLPTR. The formatter wants the second operand of that stream, << "g_ZKHandler", broken onto its own line and aligned under the opening literal. So the fix here is only a re-wrap of those three log calls. The message text and the control flow stay as they are.

I could fold these repeated checks into the existing ZK_HANDLE_CHECK_RET macro. That would change structure, though, and this pass is meant to be formatting only, so I leave the code as written. The sibling files need the same treatment. That means re-aligning the backslashes in the ZK_HANDLE_CHECK_RET, META_NODE_CHECK_RET and WATCH_HANDLE_CHECK macros, re-flowing the DAEMON_KEYS initializer, and re-wrapping the DoDlZooWget call and several RYX_LOG_ERROR chains. Any other adapter file with the same pattern probably needs a look as well. No behavioural test applies. The check worth pinning is that the formatter then reports no changes and the build output is unchanged, and the existing adapter tests should pass untouched.